The float bit-decoding helpers produce sign-conversion or narrowing warnings because `std::bit_width` returns an unsigned value that is then used as a signed `int`. With strict warnings or warnings-as-errors, the build fails. The code should compile cleanly, and its output should stay exactly the same.

`std::bit_width` on a `std::uint32_t` returns an unsigned type. In `storage_bits_field`, that result is one arm of a conditional whose other arm is the literal 1, and the whole thing initializes a `const int width`. In `decoded_lines`, it is negated and passed as the `int` exponent of `std::ldexp`. Negating an unsigned value wraps instead of going negative, and only the implicit conversion back to `int` gives the intended exponent. Compilers rightly warn about both spots.

The smallest honest fix is to convert to `int` explicitly at each use, and before negating in the `ldexp` case. Changing the variable types to unsigned would only push the conversion into `bits_text` and `ldexp`. The values are at most 32, so the conversion is lossless. The zero case stays guarded in `storage_bits_field`. A zero `significand` gives bit_width 0 and an `ldexp` exponent of 0, which is harmless. Existing output tests should stay identical, and the code should now build cleanly under strict sign-conversion warnings.